The printer port tests say the same things in more places than they need to. The paper-feed wave builder is used only once. The unknown-state and trace checks are separate tests, and so are the clear-reset check and the capture tests. Each wave case also carries a hand-counted read length that only repeats its builder. The trace test ignores how much it read back. The capture directory gets its name from a random device, while the other test files name theirs by process. I want a smaller file that covers everything it covers today and is easier to read.

Today the waveform test builds its expected paper-feed wave through a helper, `PaperFeedWave`, that nothing else calls. It is seven passes of `Home` followed by 84 `Steps`. Each case also stores a `reads` count, 2380 for the feed and 2868 for the printed line, and asserts it against the expected wave's size before reading. That assertion only checks the builders against a number someone worked out by hand. Seven passes of a 4-byte home plus 84 four-byte steps is 2380, so the count carries no information the vector does not. I'll build the feed wave inline in the test, drop the `reads` field, and read `c.expected.size()` bytes. The full vector comparison still pins every byte and the length. While I'm there, `Steps` can shrink to a single countdown loop.

`UnknownStateReadsZeroAndStays` and `TraceEchoesEveryRead` each set up a port and make one short read. I'll join them into one test with two ports: one forced to state 12, which must read three zeros and stay at 12, and a second one with a tmpfile trace. The trace half currently throws away the return value of `fread`. If nothing was written, the `EXPECT_STREQ` against the empty buffer would still fail, but the message would point at the wrong place. So I'll expect the read count to be greater than zero, and then compare the exact trace text that is there today.

The capture fixture names its temp directory with `std::random_device` inside `SetUp`. That pulls in `<random>`, and a random device is heavier than this needs. The runner tests already name their directory by process id, and I'm moving that name into a const member initializer there. I'll do the same here: a const `dir` built from the temp path and `::getpid()`, with `SetUp` only creating it and pointing `port.captureDir` at it. That means including `<unistd.h>` and dropping `<random>`. One edge case: every test in the fixture in one process now shares the same directory name. That should be fine as long as `TearDown` still removes it and the tests run one after another in the process, which they do under gtest. I should still check that `TearDown` removes the whole directory and not just the files it made.

`ClearResetsTheMechanism` reads five bytes to move the mechanism off home, writes a clear, and checks that `state`, the three phase counters, and `skip` are back to 0, 0 and 1. I'll move those checks into the loop in `WritesBecomeFilesOfNeedleBytes`. After each `port = PrinterPort{}` and the capture-dir reset, I'll do the same five-byte read before `Write(c.writes)` and then assert the reset. This relies on every case's write sequence doing a clear. The old test wrote a single zero. Before I lean on this I need to look at each case's `writes` and confirm it contains a clear. If one doesn't, that case would start failing on the state check.

The five-byte read before writing could in principle change what gets dumped. I need to confirm that reading the sensor wave doesn't touch the capture buffer, so `Dumped()`, the file count and `captureCount` stay what each case expects.

The tests should still pin the same things: the exact feed and printed-line waves followed by a return to home, the unknown state reading zero, the literal trace text, the clear reset, and the capture files. The only difference is that they do it in fewer, denser tests.